When the session ends with nobody to ask and typed stock cannot be written into its file, the stock is set aside. Today the next start names it only alongside a kept demand. It never says why the save failed. If nothing could be kept, the close goes on and the typed stock is lost. The stock should be named at every next start, with the reason. When it can be kept nowhere, the close should not proceed.

Today `keepStockAsideAtSessionEnd` returns nothing and takes no arguments. Both callers in `stockToSaveAtClose` and `saveStockAtClose` call it when `m_nobodyToAsk` is set and then return true, so the close carries on whatever happened to the stock. It also loses the `refused` WriteResult and the `failed` text that the save loop already holds, so the next start cannot say why the stock was not saved. The kept stock is only mentioned together with a kept demand, so stock with no changed demand beside it goes unmentioned. I am changing the function to take the refusal and the failure text and to return bool. The callers can then return its result, and a false result sends the close back with the stock unsaved. In `stockToSaveAtClose` I build the refusal from the known refusal and the stock file's path.

Because the close can now run more than once before the program ends, any log lines from the session's end would repeat. I am adding `logAtSessionEnd` with a `m_sessionEndLog` record so each line is written once. Elsewhere, the kept mark needs a `demand_changed` flag, and the stock file needs its own "stock kept at" name. Tests should check four things: a stock file someone changed since stays untouched, exactly one kept stock holds the typed length, the next start names it even with no demand changed, and repeated closes do not duplicate log lines.